The Halcyra launcher opens only an empty placeholder window titled " Kestrava Beta 5.2 ". It parses no command-line options, loads no settings and shows no launcher form, so the program does nothing useful. The entry point should start the real launcher. It should honour the command-line options, use the chosen system folder and saved settings, and quit cleanly when the launcher asks to end.

Right now main builds a QApplication, creates a bare QMainWindow with a hard-coded title, shows it and runs the event loop. None of the launcher pieces are wired in: options parsing, the program folder, settings, the prompter and the main form. I want main to be the single place where real services are built and handed to launcher::TfrmMain. The form then stays testable with fakes. Main passes a MessageBoxPrompter, the LoadLauncherSettings result for the folder, and a Qt timer from platform::MakeQtTimer. I set the application name, display name and version first, because the options parser probably uses them for --help and --version output.

ParseProgramOptions returns an optional plus an exit code. When it returns nothing, main returns that code before any window exists, which covers both help and bad arguments. The prompter needs the window as its owner, but the window needs the prompter. So I construct the prompter first and call SetOwner afterward. EndRequested goes to QApplication::quit through a queued connection, so the form finishes its handler before the loop stops. Tests should pin down the early-exit code path and that an end request closes the application.